The code that moves a partner's balance for a trade document is private to the trade document posting, so anything that must undo a posting (deleting a trade document, say) would have to copy that dispatch. It should be shared, together with a way to get the opposite operation.

Today this file keeps postBalance in its anonymous namespace. It switches on BalanceOp and calls one of frmDM's YF_Up, YS_Up, YF_Do or YS_Do. BalanceOp already lives with the trade kind table, so I'm moving postBalance there and declaring it next to tradeKind. To keep the header light I forward-declare frmDM and include only the money header; the implementation file pulls in dm.h. The local copy has to go rather than sit beside the shared one, because an unqualified call from this file would otherwise be ambiguous. The existing callers keep the same signature and need no edits.

Next to it I'm adding inverse, which pairs YF_Up with YF_Do and YS_Up with YS_Do. Taking back a posting is then postBalance with the inverse op, and no second table is needed. It returns YS_Up after the switch so every path returns a value. Stock deletion is moving in parallel to a shared DeleteResult in docposting.h, probably so a trade deletion can report the same outcomes. A test should pin down that inverse(inverse(op)) equals op for all four values, and that posting an amount and then its inverse leaves the partner's balance where it began.